When the journal saves an existing item and the rename fails with a cross-device error, it copies the item and then tries to delete the original. If that delete fails, for example because the folder is read-only, the entry still counts as moved away while the original stays in place. Saving the item should fail in that case, and the original should be left exactly as it was.

In SaveItem, a rename that returns cross_device_link falls back to CopyFile followed by RemoveFile. Today the result of RemoveFile is thrown away and ec is cleared, so the entry is set to PriorItem::MovedAway even though the original may still be there. The old comment counted on RollBack to put the copy back over whatever stands there later. That does not hold: the extraction then writes over a file that was never moved out of the way, and what stands there afterwards is uncertain. I will keep the error from RemoveFile. If the path may still exist, the error stands and discard() runs, which drops the copy and fails the entry with the original left alone.

I will not treat every removal error as fatal. If the error comes back but MayExist says the path is gone, the file really was moved, so I clear ec. I should check that MayExist leans toward "exists" when the status is unknown, because that is the correct side to err on. A test should use the faulty file system to force a cross-device rename and a failing delete. It should then check that the entry fails, that no copy is left behind, and that the original is unchanged. The shared JournaledCallback in the test helper is probably where that scenario gets built.